When a file named like a records file (.plimrec) turns out to be damaged or not a records file, opening it reports the same result as opening a file of a foreign type. At launch that ends the program, even though the user only picked a bad records file and the current one is still fine. A bad records file should still get the damaged-file note, but the program should keep going with the records file it already has.

The OpenRequestsByKind table in the Startup test expects every bad case to come back from FINDEROPENREC as OpenOutcome::Refused. That includes short.plimrec, which is 2048 zero bytes with a records name. The caller, openRequest, treats anything other than RecordsFile as a foreign file and calls endProgram when WINDOWTOTAL is 0. So one damaged .plimrec given on the command line quits the program. I am giving FINDEROPENREC a separate OpenOutcome::RecordsRefused for records-named files that fail the contents check. openRequest will handle it by simply returning, so the program stays on the records file it had. GETRECTITLE now returns whether the file really is a records file and shows the damaged note itself, which means takeCurrentFile no longer needs its own looksLikeRecordsFile check.

In the test I could write a second loop just for the damaged file. Instead I am adding an outcome member to Case that defaults to Refused, so one table covers every bad input. Only short.plimrec overrides it, with RecordsRefused. The other cases keep the default: the old .plimlist file, notes.txt with its "file type txt" note, and the extensionless 46080-byte "sized" file. That keeps the foreign-type path pinned while the records path changes. For every case the test still checks exactly one note, its exact text (the damaged note plus "\r" plus the name for short.plimrec), and that ZFSSAVE stays noExtension, so refusing a file never replaces the current one.